The demo command accepts any text for --seed. Something like "abc", "-1" or a value too large for 32 bits silently becomes seed 0, so the user gets different demo data than intended with no warning. An invalid seed should be rejected with a usage error, as an invalid --clients value already is.

In DemoCommand::execute, the seed comes from options.value("seed", "1").toUInt() without checking whether the conversion worked. QString::toUInt returns 0 on failure, so a typo, a negative number or anything above the unsigned 32-bit range quietly turns into seed 0. That is a valid seed, so the run looks normal and produces different data than the user asked for. The --clients check just above already rejects bad input with kExitUsage. I will do the same for --seed instead of falling back to the default or clamping, because either of those would hide the mistake just as well.

I pass the conversion flag to toUInt, probably reusing the isNumber bool the --clients check already declares. On failure I print "--seed needs a whole number from 0 to 4294967295." and return kExitUsage. When --seed is absent, the default "1" still applies. Tests should cover these cases: 0 and 4294967295 are accepted; "abc", "-1", 4294967296 and an empty inline value ("--seed=") each exit with kExitUsage and that message; omitting --seed still gives seed 1.